Several test sources have drifted from the project's formatting style: wrapped argument lists, split string literals, nested ternaries and one-line loop bodies are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and probably trips any format check. Please bring the XMODEM/YMODEM script tests, and the other affected sources, into line with the formatter's output. Behaviour, test coverage and expected values must not change at all.

The XyScript tests build YMODEM header blocks from adjacent string literals such as "a\0" followed by "3 0 0", and "../../x/b\\c:\x01" followed by "d\0" and "2 17 0". Today each pair sits on one line, and the formatter wants adjacent literals broken onto their own lines, aligned under the first. The expected block-start string in OneKSenderBlockSizes is a nested ternary squeezed into two lines, and the formatter wants each arm of it on its own aligned line. Other call sites wrap their arguments at different points than the formatter would choose.

The split literals are not a style accident I can merge away. Joining "a\0" and "3 0 0" into one literal would make the escape read as octal \03, and joining "\x01" with "d" would let the hex escape swallow the d. So the literals stay separate. Only their line breaks move, and the bytes the tests feed to the engine stay the same. The same care applies to the nested ternary: I keep the conditions on size == 896 and size == 1025 and their results exactly, changing only where the lines break. In HeaderNamesThatCannotBeUsedAreRefused the header for ".." still expects GF_OPEN_FAILED; it just wraps the way the formatter wraps it.

I would rather run the formatter than hand-edit, because hand edits drift again. The same pass reflows the companion files: the ZMODEM receiver tests, the tool command-line tests, the engine table, the protocol name table, the registry and first-run tests, and the transfer name tests. It breaks single-line for bodies onto their own lines and respaces `struct stat st {}`. None of those touch logic either. I still need to check that nothing outside the formatter's reach was edited by hand in the same sweep.

Test-wise, nothing new needs pinning. The suite should pass unchanged. The point worth confirming is that the header payloads compile to the same bytes as before, since a careless merge of the adjacent literals would silently alter the names and lengths under test. Re-running the formatter afterwards should then leave these files untouched.